Several test fixtures each repeat the same steps to link an MXXDevice to a simulated peer and wait for it to identify. They build a signal relay, spy on it, call connect, and wait. This duplication is noisy and easy to get subtly wrong. Each test should open its device with one shared call instead.

In this test, the connection setup builds a DeviceSignalRelay around the MXXDevice. It puts a QSignalSpy on the relay's connected signal, calls device.connect with the peer's connection string, and then accepts either connected.wait(10000) or a count of exactly one. Other fixtures do the same thing with small variations: two check isEmpty rather than count, and one passes its own WaitMs timeout. The helper connectIdentified, from devicelink.h, folds all of this into one call that returns a bool. It defaults to the same 10000 ms wait, and it takes an optional timeout for the fixture that needs WaitMs.

Here I replace the four setup lines with a single QVERIFY on connectIdentified. I also swap the include of devicesignalrelay.h for devicelink.h, since this file probably no longer uses the relay directly. The assertion that device.type() equals 12 stays as it is. The protocol registration after it also stays unchanged. The test should still pin down that identification completes before the type check runs.